Posting work to a single-threaded apartment that has already ended can run it right away on the calling thread, with no refusal. This happens on the thread that owned the apartment after it calls CoUninitialize, and on a later thread that is given the ended thread's id. Posting to an ended STA should always be refused and the work never run, whichever thread asks.

Right now Apartment::IsCurrent decides "am I on this apartment's thread" in two ways. For an MTA it compares Current() with this. For an STA it compares the stored owner_ thread id with std::this_thread::get_id(). When that check says yes, posting runs the work at once instead of queuing it. Thread ids are only good while a thread is running. Once an STA thread exits, its id can come back on a new thread, and that thread then counts as "current". Also, the original owner still has the same id after CoUninitialize even though it has left the apartment. Either way the work runs inline when it should be refused.

The fix is to stop using thread identity and ask the thread's own state. IsCurrent is true only when State() is non-null and its apartment is this one. That works the same for both kinds of apartment, so owner_ and its constructor initialisation go away. A caller that fails that check falls through to Enqueue, which should find the apartment ended and refuse. I still need to confirm that. The test should post from the owner after CoUninitialize, then from several fresh STA threads in turn, since any of them might reuse the id. It should check that Post returns false and the lambda never runs.